The frames-on-demand test checks that a pointer move which changes nothing on screen asks for no frames. The moves it makes today arrive whenever the X server sends them, possibly outside the window the test counts. The moves should reach the view at once, so the test measures what it claims to.

Right now the test moves the pointer twice with QTest::mouseMove on the view and then expects FramesWithin(300) to be zero. QTest::mouseMove moves the real X cursor. The motion event comes back whenever the server sends it. It may land after the counting window, which makes the test pass without proving anything. It may also land inside a later check and count against that. The strips tests have the same problem: their Hover helper calls mouseMove and then qWait(1) and hopes that is enough.

The fixture is getting a MovePointer helper that builds a QMouseEvent of type MouseMove, with no buttons and no modifiers. It sets the global position from mapToGlobal and delivers the event synchronously with QApplication::sendEvent. This test should call that helper instead. Hover in the strips tests can simply forward to it. Adding another sleep would only shorten the race, not remove it. The test should still pin down that a move which changes nothing on screen yields zero frames.